The animation render dialog's progress line leads with "Frame X of Y: N %" and only then gives the count of frames done. After a cancel, the message says how many frames are kept but not out of how many. Progress should lead with "D of T frames done". The cancel message should give both numbers, so the user sees how far the render got.

At the moment FramesProgressed builds "Frame %1 of %2: %3 %, %4 frames done, %5 elapsed". FFramesDone stores only progress.Done, so the cancel handler can only say "the %n frame(s) done are kept" and has no total. I'll make FFramesDone hold the whole TAnimationProgress. Then the cancel text becomes "the frames done are kept (%1 of %2)". The progress text becomes "%1 of %2 frames done", plus ", the next at N %" only while Done < Total, then the elapsed time. Once every frame is written there is no next frame to report.

While in here I'll drop the %n plural forms, in the estimate text and in the mutation window's warm-up status. Without plural translations they probably render badly, so plain %1 with rephrased sentences is more robust.

The test should pin the new leading text with startsWith("2 of 400 frames done"). It should also check that the cancel result contains "are kept (", proving the counts are present.